The port tests still read and write the identified chip through the shared global state: FlashEnd and ChipName. The chip found on the adapter now belongs to the main window's chip session, so these tests check and seed a copy that may no longer be what the window uses. They should check the chip through what the main window itself reports. Seeding a known chip before closing the port should go through the window's session too. Then a close, a hang-up, or a failed identification is proven to clear the chip the window actually holds.

Right now these port tests seed a chip by assigning state.FlashEnd and state.ChipName directly. They assert state.FlashEnd is 0 after Chip1Click, after Button3Click, and after the port hangs up. The sibling tests for chip identification, ISP, flash operations and lock/fuse now read Form1->FlashEnd(), Form1->ChipName() and similar accessors. They seed through Form1->session().setChip(...) or a shared helper. With that, the chip lives in the window's session, and a test that only touches the globals may check something the window ignores. closeAfterChipFound, for instance, sets FlashEnd to 0x3FF to make keys() enable Button11. That only works if keys() still reads the global.

I'll include support/windowchip.h and use setWindowChip(...) wherever a test plants a chip. It takes the flash end and, optionally, a name. Other files already use it this way. That beats building a ChipIdentity by hand in each test, as the settings and flash-op tests do when they need a particular field. Here only the flash end and name matter, so the helper keeps each test to one line. For the checks, I'll swap every state.FlashEnd and state.ChipName read for Form1->FlashEnd() and Form1->ChipName().

closeWithoutOpenPort is the subtle case. It expects the flash end to drop to 0 on close while the name stays "AT90S2313", and the chip panel to read "Chip: ?????". I have to keep that split. Seeding both through the session must still leave the name in place after Button3Click while the flash end clears. If the session's close path wipes the whole identity, this test will catch it. That would be a behaviour question to look into, not something to paper over in the test.

The tests should pin down that a failed identification (theConverterIsNamed) leaves the window's flash end at 0. They should also pin down that the hang-up path clears the window's flash end alongside PortOpen and PortHandle. Whether keys() and Button3Click read the session rather than the global probably needs a quick look before I rely on it.